The remembered game folder (PATH) breaks when the settings file carries a byte-order mark (UTF-8 or UTF-16). Such a path should be read and written as its real characters, including ones Windows-1252 lacks, such as Cyrillic. Every other line of the file should stay as it was.

Today pathSetting goes through GETENVIRONMENT. If the value isn't valid UTF-8, it is taken as Windows-1252. The dialog saves the folder with WRITEENVIRONMENT, which probably treats the profile as code-page text. profileTextProblem's wording suggests a file holding characters 1252 cannot spell is refused. So a marked file, where a path like "Игры" should simply be characters, gets mangled or refused. The fix is to read the file's bytes, decode them according to the mark, and look the value up in that UTF-8 text. A marked file's value skips the 1252 fallback. An unmarked file keeps the old rule so that existing settings still name their folder. For writing, I add a writePathSetting that mirrors the read. It rewrites the value into the decoded text and re-encodes it in the file's own encoding. Anything after a ^Z stays where it was. The function refuses a value holding ^Z and refuses any result that would not read back unchanged. It skips a rewrite that would leave the bytes identical. FILEOK switches to this function.

The test should cover three cases: no mark, a UTF-8 mark, and a UTF-16LE mark. For each, it reads a Cyrillic path, writes a different non-ASCII one, and checks the exact bytes. It then checks that reading the path gives the new value and that the [SIZE] line still reads the same.